When a preferences domain file exists but cannot be parsed, for example because it is truncated, garbled or not a preferences file at all, opening that domain fails every time. The application can then neither read nor save its preferences until someone deletes the file by hand. A file that is empty or holds only white space is refused in the same way. Instead, a damaged file should leave the domain empty and usable. Its contents must not be silently lost, and the caller should get a distinct error code plus a readable message saying what happened to the file.

Today `ReadDomainFile` returns a plain bool. A filesystem error returns false, and so do an XML file that will not open and a root element that is not "xml". `SynchronizeDomain` passes that false straight up. `CPreferences::Open` then refuses the domain, and `Synchronize` records `kErrorSynchronize`. A damaged file therefore blocks the domain permanently, and the program cannot write a good file over it. A zero-length or blank file probably hits the same path through `CXMLInputFile`.

These failures are not all alike, so I want the reader to report three outcomes: read, unreadable and damaged. "Unreadable" covers an error from the exists check, a stream that will not open, or a bad stream while slurping the bytes. That is likely a permissions or I/O problem, so the file should stay where it is and the call should still fail. Moving a file aside over a transient error would be wrong. "Damaged" means the bytes were there but are not a preferences document. In that case I keep the reason: `input.GetLastError()` when the XML will not open, and "not a preferences file" when the root is wrong. I read the whole file first so that an all-white-space file can count as an empty domain with no complaint, just like a missing one.

For damage, deleting or overwriting the file would lose whatever the user had. Instead I rename it to a free name beside it: ".damaged", then ".damaged-2" and so on, up to 1000 tries. Any candidate whose existence check errors is skipped. After a rename succeeds, the domain proceeds as empty, with pending changes laid over it. If the scope is not writable or the rename fails, the file stays in place and the domain still starts empty for reading. But if a write with pending changes is requested, I return false, because writing would replace the only copy. In both cases a human-readable message names the file, the reason and, when there is one, the kept-aside name.

`Open` used to pass false for writability. It now has to pass `platform::IsPreferencesScopeWritable(scope)`, so that opening a writable domain can move the damaged file aside at once. When damage is reported, `Open` sets the new `kErrorDamaged` and the message but still succeeds. In `Synchronize`, a failed write stays `kErrorSynchronize`, while a successful write over a damaged file reports `kErrorDamaged`. The message is stored in both cases. The header needs the new code, an `errorMessage_` member and a `GetErrorMessage()` accessor. Following the existing rule that later successes do not reset the error, I leave the message uncleared too.

One edge needs care: `rename` over an existing target behaves differently across platforms. Checking for existence first avoids relying on that, although it is not atomic. I think that is acceptable for a per-user preferences file. The 1000-name cap just prevents an endless loop; if every name is taken, the file is treated as not kept aside.

Tests should pin down several things. A garbage file in a writable scope opens successfully with no values and reports `kErrorDamaged`. Its message mentions the ".damaged" name, and that file holds the original bytes. A second damaged file lands at ".damaged-2". A blank file opens empty with no error. A missing file still opens empty. In an unwritable scope, the damaged file is left untouched, and a `Synchronize` with pending changes fails rather than writing. Finally, a file that exists but cannot be read still makes `Open` fail.